The pixel-surface tests, and several neighbouring test files, have split closely related checks into many tiny tests. Each one builds its own surface or bar to check one or two pixels. The suite is longer and more repetitive than the behaviour it covers, and a reader has to jump between tests to see one rule. I want related checks folded together so each behaviour is pinned in one place, without losing any case we check today: hatch styles, out-of-range styles, transparent gaps, edge rings and the rest. The aim is a suite that is quicker to read and maintain.

In the pixel-surface file, the hatch behaviour is split in two. `HatchPatternsAnchoredAtTheOrigin` fills styles 0 to 5 into a 51 by 11 surface, each 8 by 8 block starting at x = 8·style + 3. That puts the blocks off the cell grid and shows the patterns are anchored at the surface origin. Separately, `HatchGapsFollowTheBackgroundMode` runs a three-row table. Each row makes a fresh 8 by 8 surface and checks pixels (1, 1) and (4, 1). The rows cover transparent mode with style 4, style 6 in opaque mode and style -1 in opaque mode. The last two show that a style outside 0 to 5 paints nothing.

The out-of-range styles fit straight into the strip. I widen the loop to run from -1 to 6 and shift every block right by 8, so each is filled from 8·style + 11. The surface grows to 67 pixels wide. Because the shift is exactly one pattern period, styles 0 to 5 still draw the same rows as before, just moved right by eight columns. The expected picture only gains eight columns of dots at each end. Style -1 covers x 3 to 10 and style 6 covers x 59 to 66. Both stay background white ('.'), which the drawing compares pixel by pixel. This is stronger than the old two-pixel probe. It shows that the whole block is untouched, not just two points.

The transparent case does not fit the strip, because the strip is drawn in opaque mode and its gaps are paper. Rather than keep a table for one row, I switch the same surface to `BackgroundMode::Transparent` and fill {0, 0, 8, 8} with style 4. At that point the region is still white: rows 0 to 2 were never painted, and columns 0 to 7 below them are either the untouched margin or the empty style -1 block. So (1, 1) must stay white and (4, 1) must be ink. Those are the same two probes, and the same message about transparent gaps keeping what was there. The pattern is anchored at the origin, so (4, 1) lands on a line just as it did on the old standalone surface.

`DrawEdgeRings` keeps its table but gets tighter. The long row labels shrink to "etched", "bump" and "sunken outer", so each row fits on one line. The header comment becomes a single line: etched is sunken outside and raised inside, bump is the reverse, and the bottom-right colour wins the corners. The expected rings and the zero-width row stay exactly as they are.

The neighbouring files get the same treatment. In the progress-bar tests, the `DrawLine` and `pDraw` tests share one bar and one surface, and the line is drawn at column 10, outside the copied buffer, so black stays the background. The render tool's size rows and its PNG check become one table keyed on the output name. The widget's text-settling check moves after the system-paint checks, using the value the widget already holds. The buffer-growth table flattens its steps into plain size arrays. Each of these needs its expectations recomputed against the shared state, not copied across.

What the merged tests must still pin: the exact hatch strip, including both empty blocks; the unchanged white gap and the ink line under transparent mode; and every ring pattern, so that no case is lost in the merge.